The power_table function loops forever (or hits undefined behaviour) when the upper exponent p_hi is INT_MAX. The loop counter overflows instead of ending. Any valid int exponent range should work, with each power in it written exactly once and the loop then stopping.

The final pass in power_table fills exponents 0 and 1, the exponents beyond chain_limit, and the leftover rows. It runs an int counter q from p_lo while q <= p_hi. When p_hi is INT_MAX, that condition is always true. Incrementing q past INT_MAX is signed overflow, which is undefined behaviour, so the loop never ends cleanly. Reworking the loop into a do/while with an explicit break is possible, but the smallest fix is to widen q to std::int64_t. Then q can reach INT_MAX + 1 and the comparison fails. The index arithmetic (q - p_lo) * ld widens along with it. monomial still takes an int, so I narrow q back with static_cast<int>. That is lossless because q never goes above p_hi inside the body.

The chained check against chain_limit still compares correctly in 64 bits. The pending fix-ups and the chain loop above work on stored exponents and probably need a separate look to confirm they never step past INT_MAX. A test should build a table with p_hi = INT_MAX over a small p_lo..p_hi span, for example INT_MAX-2..INT_MAX. It should check that the call returns and that each entry matches std::pow, or the expected overflow to infinity or zero.